The client window carries all of the server connection handling itself. That covers choosing a server or an alternate host:port, starting and stopping the Timeseal relay, guarding against overlapping connect attempts, reporting socket errors, and tracking socket state to update the title bar. All of this is tangled with UI code, which makes it hard to test and hard to reuse from other windows. I want connection management to live in its own unit. It should behave the same from the user's point of view: the same captions, the same messages, the same relay fallback and the same cleanup when the connection closes.

Today frmChessClient owns the socket, the relay process and the relay port directly. mnuConnect_Click maps the menu index, adjusted when "use Timeseal" is checked, to a direct connect, a relay run, or a prompt for "IP, Port" with range validation. runRelay uses m_connecting and m_connectCancelled to survive the zDelay waits. It looks for timeseal.exe or timeseal in the current directory, falls back to a direct FICS connect with a message when it finds neither, and otherwise starts the relay and connects to 127.0.0.1 on the relay port. zTerminateTimeSeal waits up to 7 seconds for the relay to finish and then terminates it. tmrTCP_Timer polls the socket state, runs the closed-connection cleanup and rewrites the caption through setStateCaption. zDataArrival swaps the "Timeseal" label for the real server name.

The problem is cohesion. None of that logic needs the window except for a few callbacks: the caption, unchecking the Timeseal menu item, and the board and seek cleanup on close. I want a ServerConnection object that owns the socket and relay and is parented to the form. The form then talks to it through a small surface. connectTo(index, useTimeseal), close, cancelPending, stopRelay, relayRunning, tick and dataArrived go one way, and captionChanged, closed and relayMissing signals come back. Passing the checkbox state as a plain bool, instead of letting the connection reach into the menu, keeps it free of widgets. The relayMissing signal lets the form uncheck mnuUseTS itself. defaultServerAddress moves onto the connection class as a static, because formLoad still needs it to seed gIP.

I considered keeping thin wrappers that forward to the new object, for example keeping the socket connections to Socket::closed and Socket::error in the form. But error reporting and closing on error belong to the connection, so those connections move. The form keeps only Socket::connected, which feeds connectionChanged, and dataArrival, since parsing is still the form's job. A tcpClient() accessor returns the socket, so the many state checks in zSendMsg, zTxtSend, fillLogin, zSetstate and mnuAutoCon_Click stay one-liners.

The edge cases need care. closeEvent used to set m_connectCancelled only while m_connecting was true, so cancelPending must be a no-op when nothing is pending. mnuClose_Click used to cancel, close the socket and then terminate the relay, so close() has to do all three in that order. The reentrancy guard during the relay wait was a QScopedValueRollback on m_stoppingRelay, and connectTo must still ignore requests while connecting or stopping. The closed handling in the timer fired only on a state transition. tick() must therefore emit closed once per change into Closed, not on every second that the socket stays closed. It must also still produce the same caption text for each state, including "Connected to" plus the label. The mnuAutoCon and lastServer reconnect logic stays in the timer before tick().

Other pieces need follow-up. The header loses m_socket, m_relay, m_relayPort, m_connecting, m_connectCancelled, m_stoppingRelay, serverLabel and serverName, and the removed methods, and gains m_connection, tcpClient() and tcpClient_Closed. The new files need adding to the build. Any other code that calls defaultServerHost, secondServerHost or serverName probably needs to look at the new home.

Tests should drive ServerConnection with a fake platform. They should cover each index mapping with and without Timeseal, invalid alternate-server input being ignored, and a missing relay binary producing the message, relayMissing and a direct FICS connect. They should check that cancelling during the relay delay prevents the connect, that closed fires exactly once per transition, and that the caption changes to the server name on first data after a Timeseal connect.